The main-frame GUI tests repeat themselves. Every row that answers a naming dialog spells out the same long lambda: accept the dialog and set its name edit to some text. A separate data-driven test covers the cancelled "New" commands, and it repeats the setup and checks already done by the test for the accepted dialogs. There is also a test that pins down window titles and the menu-bar layout, which are presentation details and not behaviour. I want the suite shorter and easier to read, with the same behaviours still covered and nothing lost in what it protects.

Today many data rows in this test file build a Step by hand. The Step calls f.script.Accept with a dialog type and sets NameEdit() to a literal. This happens for new and rename component (CKELComponentDlg), new RBT in the folder (CKELRBTDlg), new IBT and rename DBT (CKELIBTDlg), new version (CAddVersionDlg), and the IBT row of newCommandsRunTheirDialogs. The rows differ only in the dialog type and the name, but each one spends three or four lines on it. That buries the part that matters: which entry, which command, which expected text.

I'll add a small template in the anonymous namespace, named<D>(name). It returns a Step that accepts D and puts the name into its NameEdit. This only works because every one of those dialogs exposes NameEdit() with a setText taking a QString. The template relies on that shape and needs nothing else. Rows that do more than set a name stay as they are, such as the RBT dialog that selects list items or the behaviour dialog using Use. A macro or a map keyed by type would be worse than a template, which keeps the dialog type checked at compile time.

cancelledDialogsChangeNothing repeats what newCommandsRunTheirDialogs does: build a Frame, script the prompt, trigger the action, compare the explorer. I'll fold the cancelled cases into the data of newCommandsRunTheirDialogs. For each of actionNewRequirement, actionNewRBT and actionNewIBT there will be a row whose Step calls f.script.Cancel(), with an empty newItem and opens false. Row names come from addRow with "%s cancelled" and the action name.

The test body then captures the explorer text before answering. It checks that exactly one dialog title was recorded, which the cancel test checked before and which now holds for accepted dialogs too. Then it branches on an empty newItem. On that branch the explorer must equal the earlier text and the solution must not be modified. Otherwise it keeps the check that the new item appears with its indentation. The shared checks still run for both branches: explorer text matches ExplorerText of the solution, and the count of opened windows matches opens. For cancelled rows opens is false, so no window may open.

One edge case: the title count check is new for the accepted rows. Each "New" command should show a single dialog, and the requirement row answers one dialog as well. I expect that to hold, but if some command chains a second prompt, the check will show it, and that is worth knowing. Using an empty newItem to mean "cancelled" is a slightly implicit signal. It is fine here because no accepted row has an empty name.

I'll also drop theSeamForTheTreeWindows. It only asserts dock and toolbar titles, the alias lookups MenuNamed("View") against "&View" and MenuNamed("Tools") against "&Tools", and the exact menu-bar titles. None of that is behaviour the other tests here depend on through those assertions. The viewEntry helper still resolves MenuNamed(u"View"), so that lookup still gets used. The tests to trust afterwards are the merged data set: the accepted rows still add and open their items, and the three cancelled rows leave the explorer and the modified flag untouched.